The packed text list that holds a campaign's names spends a full four-byte end offset on every entry. For campaigns with tens of thousands of short names, that overhead is a large share of the memory. Storing the names should cost little more than their packed bytes, and looking one up by index must still work and stay reasonably quick.

Today PackedTexts appends each packed text to bytes_ and pushes a uint32_t end offset into ends_. operator[] slices between the previous end and this one, so lookup is constant time. The cost is four bytes per text, which dominates when names are only a few bytes long. Instead I will write each text's packed length in front of it, seven bits per byte with the top bit marking continuation, so a short name needs one length byte. I will keep a uint32_t start only for every kStride-th text (16), plus a count_ for size(). To look up index i, operator[] jumps to starts_[i / kStride] and skips i % kStride length-prefixed entries. That bounds lookup to at most 15 skips per call. Anything that relies on constant-time lookup is probably fine with that, but the TextInto loops deserve a look.

I need the packed length before writing, so I will add a PackedLength helper that mirrors AppendPacked's byte counts. It must agree with AppendPacked exactly, including characters that need continuation bytes. Otherwise the prefixes desynchronise and every later lookup in that stride goes wrong. The bodies of Add and operator[] move out of the header, next to the packing helpers. A test should add texts across several stride boundaries, including empty texts, non-ASCII characters, and a text of 128 or more packed bytes so its length takes two bytes. It should then check that every index round-trips and that size() matches.